Stack traces sometimes name the wrong function for a frame. When a call never returns, for example a call through a null pointer or into a function that does not return and that ends its caller, the return address is the first byte of the next function. The trace then names that neighbour instead of the caller. Each frame should be named by the call that made it, so crash reports point at the real caller.

A frame's address is a return address: the byte after its call. The tracer probably resolves the symbol, line and module at that exact address in `TclDbgHelpStackTracer::FillFrameInfo`. That is usually right, because the return address still lies inside the caller. After a call that never returns, though, it can lie on the first byte of the following function. The null-call fault cases in the guard, fault and probe tests are the situation where this shows up in a report. I resolve the name from the byte before the return address, which always lies inside the call instruction. I also report the frame's address as the start of the call, taken as the return address minus 5, so the stored address names a byte that belongs to the caller. The module handle should still be the module that holds the code. Whether the faulting frame at the top needs the same treatment is something I still have to check, since its address is the faulting instruction, not a return address.

The test pins this with `named_probe_fn`. Its second byte must resolve to that name, and its first byte must not. In both cases the address becomes the input minus 5 and the module is the executable. I take the function's address directly rather than from a local variable, because that variable's debug record would name the address itself and spoil the check.